When js.ini has no GIF file name, or only whitespace, the settings dialog shows an empty name and saves it again on OK. Mode 3 then treats the GIF as missing, reports "Gif文件无效，请重新选择！" and loses its pictures. An empty or blank name should mean the default GIF file name.

Today SetupGifMode reads Key::GIfFile with ReadText. If the name is empty, path stays empty and the code goes straight to showProblem. A name of only spaces is not empty, so it is resolved against S.WorkDir and most likely does not exist either. The dialog shows nothing when js.ini has nothing and writes back what it shows, so after one OK an install that relied on the default name loses its pictures. I could make the dialog fill in the default name instead, but any js.ini that already holds an empty entry would still break. So the mode itself should read a trimmed-empty name as Key::GIfFile.defaultText(), and the empty-path branch is no longer needed.

This has a knock-on effect on the settings tests. With the default name, mode 3 now looks for a real file in the work folder. If that file is missing, the stage set-up reports a problem, which would disturb tests that expect nothing to report. SetsysTest should therefore write a valid gif.gif into dir at construction, using SolidColorGif from gifwriter.h. The filename gif.gif is probably the default, but I should check it against Key::GIfFile.defaultText(). A test should pin down that an empty or blank js.ini entry loads the default GIF without a problem message.